A calibration sweep mutes the instrument's channels while it steps one channel, and the saved threshold levels are put back only when the sweep ends on a live link. If the link drops mid-sweep, the instrument stays muted. The operator's next level change then stores those mute levels in the EEPROM. When the instrument refuses the put-back levels, the screen still shows them as if they had been applied. Reconnecting to the same instrument should restore the saved levels first and say so in the status. A different instrument must be left alone. The screen should always show what the instrument really holds, and a sweep reading that gets no answer should end the sweep cleanly.

Today a sweep saves the current levels, sends a mute SDAC for every other channel, steps the swept channel, reads counts, and restores the saved levels once at the end. That restore only happens while the session is connected. The existing test that pins link loss checks that nothing is put back: no SDAC frames after the drop, the muted channel still reads 1.0 in `dacVolts`, and the status is "Disconnected". The instrument is left holding mute levels. Since every accepted level change is followed by a WEEP that stores what the instrument holds, the next ordinary change made after reconnecting would probably write those mutes into the EEPROM. The operator would lose their thresholds without any sign of it.

I want the session to remember that a sweep was cut off and which levels it owed, tied to the link it was on. When the same link opens again, the restore has to go out before anything else, ahead of the level read, so the read that follows returns the real levels. The status should then end in " · thresholds restored after an interrupted sweep". The restore itself should not trigger a WEEP. Only the operator's next change stores levels, and at that point they are exactly the saved ones plus that change. Another approach would be to restore at disconnect time, but the socket is already gone then. Restoring blindly on any reconnect is also wrong. If another instrument is opened in between, the owed levels belong to nobody, and sending them would overwrite that instrument's thresholds. Opening any other address has to drop the pending restore, and the original instrument then keeps its mutes and simply reads them back.

A second gap is a restore the instrument refuses. The session then publishes the saved levels anyway. It should instead read the levels back so `dacVolts` matches what the instrument holds, and show "SDAC rejected" as the error. That read-back probably also explains why the assertion in `unknownLevelsAreReadFirst` that no SDAC? frames go out has to go: a query can now legitimately follow.

The failure cases need a third row: a count reading answered only after the 2000 ms time-out. It should end the sweep with "Calibration: no reply from device", send exactly one restore, and leave the instrument at the saved levels, like the short-reading case. The rejected-mute case still sends no step. I switch the data column from a bool to an int fault code and drive the simulator through `setFaults` with a late command and a 2500 ms delay. I clear the faults afterwards so `waitIdle` isn't stalled by late replies. The existing restore count and step assertions carry over with `fault ? 1 : 0`.

For the interrupted sweep I use a data-driven test with two rows. Both give the simulator a temporary state path so the EEPROM contents can be reloaded into a fresh `SimInstrument`. After the drop I check that the simulated thresholds are still muted. In the other-instrument row I open a second simulator on another address and check that it receives no SDAC, then disconnect. On reopening, the test checks the status text, the SDAC count within the first nine commands (eight for the same link, none otherwise), the absence of WEEP, and that `dacVolts` equals the simulator's thresholds. For the same link it also checks that the restore frames match, then makes one change and confirms the stored EEPROM holds `kLevels` with only that channel altered.

The refused-restore test counts COUN? requests and rejects SDAC after the third. That is the last reading of a three-step sweep, so the restore is what gets refused. The test then waits for `dacVolts` to converge on the simulator's real, still-muted thresholds.